No test checks how the PNG loader handles image data whose compressed stream is damaged in a specific way. The existing damage test only mutates files at random. That leaves several cases unpinned: a bad zlib header, a stream that stops early, and extra bytes or an extra data chunk after the stream has ended. For each we want fixed behaviour. Either the file fails with the loader's zlib error and its exact message, or it loads with the pixels that could be read, its chunk list still ends in IEND, and later changes cannot quietly regress it.

The existing damage test flips bytes in real files and repairs the CRCs so the chunk layer accepts them. That rarely lands on the two zlib header bytes in a way that matters, and it never cuts the stream at a chosen point. I want hand-built files instead. I will use a 2 x 2 eight-bit grey image whose rows are filter byte 0 plus two samples, giving a last sample of 4. The file is built from the helpers Signature, Ihdr, Chunk, Zlib and Bytes, and each case swaps in its own IDAT data.

Header faults should raise EPNGZLIBError. The expected text is the fixed prefix "Could not decompress the image because it contains invalid compressed data.\r\n Description: " followed by zlib's own wording. A preset dictionary flag (0x78 0x20 plus a four-byte dictionary id) should give "need dictionary (2)". A window field above 32K (0x88 0x1C) and a method other than deflate (0x79 0x9C) should both give "data error (-3)".

The tolerant cases should load instead of throwing. If the stream is cut seven bytes short, or only the two header bytes remain, the last pixel should read 0. Garbage appended to a complete stream, or a whole trailing IDAT of garbage, should leave the last pixel at 4. In every loading case the last chunk must still be IEND, which shows that reading went on past the data. A table of cases with SCOPED_TRACE keeps this compact. The case that needs an extra chunk is picked by its name containing "chunk"; that is a little crude but keeps the table uniform. Whether the loader already behaves this way in every case still needs a check when the test runs.